When an impulse response cannot be encoded as an IR file (more points than a file may hold, no points, or arrays of different lengths), saving it replaces the stored IR file with an empty one. The old file should stay as it was, and the engine and the file should never hold different IRs.

Today callers pass the result of WriteIrFile straight to WriteFileAtomically. WriteIrFile returns an empty QByteArray when the codec refuses the response, so the atomic write still replaces the IR state file with zero bytes. LoadDefaultIr does this, and so does the load-and-edit page's TakeIr, which also hands the response to the engine before writing. I could make WriteFileAtomically reject empty data, but other files may legitimately be empty. Checking at every caller would repeat itself. So I am declaring one helper in this header that encodes the response and writes only when the bytes are non-empty. It returns false when the codec refuses or the write fails, and the header comments now name kMaxIrFilePoints and say what LoadLastIr does with an oversized file.

TakeIr has to save first and report failure, and LoadEdit has to stop on it. Tests should cover exactly 2^20 points (stored) and 2^20 + 1, none, and mismatched lengths (all refused, old file intact, no extra temp files left behind). They should also check that reading an oversized file gives TooManyPoints.